When a page's fetch is redirected, the stored "Redirected" copy only shows a message with a "Click here" link. Opening the copy in a browser leaves the reader on that message page. A live browser would have followed the redirect on its own, and the copy should do the same: go straight on to wherever the link leads. It must not do this when the target is the page's own address, because the copy would then reload itself for ever. It must also not do it when the target is a local file. Separately, a stray 0xA4 byte in a web address must never be read as a link placeholder in the stored copy.

MakeRedirectPage builds the stored page from an array of lines that are joined with CR LF. The only live link is the anchor whose href is link 0's placeholder: 0xA4 0xA4, then '0', then 0xA4 0xA4. The renderer maps that placeholder to the actual address at display time. EscapeAddressForHtml escapes quotes and angle brackets but passes 0xA4 through, so a target containing those bytes, once echoed inside STRONG, can look like a placeholder to the renderer.

I'll add a meta refresh in the head with content "0; url=" followed by the same link-0 placeholder. Whatever renders the copy then sends the reader exactly where the link does. Putting the raw target into the refresh would bypass the mapping, so that is not an option.

I'll pull the placeholder into one shared constant so the anchor and the refresh cannot drift apart. The refresh is omitted when the target equals the page address or starts with "file:", checked case-insensitively with AnsiStartsText. To know the page's own address, MakeRedirectPage gains a pageAddress parameter. It defaults to empty in the header, so existing callers still compile, though the call sites that have the page address should pass it and still need a look. Rather than restructure the array, an omitted line becomes an empty string, and the join loop skips empty lines. No other line in the array is empty, so nothing else is dropped.

For the placeholder collision, EscapeAddressForHtml now writes 0xA4 as "&#164;". The visible character is unchanged, but the escaped bytes can never form a placeholder. The other files already introduce a separate placeholder-mark scheme for the encoder. The stored-document writer also percent-encodes 0xA4 in the comment-line address. Together these mean the only 0xA4 bytes in a copy are real placeholders.

The test should render the page through RenderStoredDocument with a mapping that returns "[0]". It should cover a different http target, a target equal to the page address, a file: target, and a target containing 0xA4 0xA4 0 0xA4 0xA4. For each, it checks that the refresh to "[0]" appears exactly when expected, and that "[0]" occurs twice with the refresh and once without. That count proves the target's own bytes are not mapped.